With GCC 12 at -O3, building the pair analysis code produces a -Wrestrict warning where the analyzer version text is stored into the report. The warning is a false positive, but it makes the optimized build noisy and may fail it if warnings are treated as errors. The build should be clean on that compiler, and every report field should keep its current value.

Today `PairAnalysis::analyze` default-constructs a `PairReport` and fills it field by field. That includes assigning `version` to `report.analyzerVersion`, which is where GCC 12 at -O3 raises the bogus -Wrestrict. Rather than silencing the warning with pragmas or flags, I compute everything first: `focus` from `catalog.evaluate`, the `active` rule count, and the hidden-knee set built with the same `kneeOccluded` check on subject and reference. Then I build the report in a single brace-initialization, with the version passed as a `std::string`. A short comment records why it is written this way, so nobody turns it back into per-member assignments.

Brace initialization depends on member order, so I still need to confirm that `PairReport` is an aggregate. Its members must run evidenceHash, pair, revision, context, analyzerVersion, catalogVersion, observations, focus, activeRuleCount, unobservableKnees. I also need to check that `activeRuleCount` accepts `count_if`'s difference type without a narrowing error. `focus` has to be evaluated before `observations` is moved, which it is. `context` is now copied rather than moved, and elements of a braced list are evaluated in order, so `evidenceHash` is read safely. A test should check that every report field, the knee set included, matches the values produced before.